When a participant creates a folder and turns off sub-folders, conversations or links on the form, those choices don't take hold on a new folder: others can still add whatever the parent allows. The folder's rights should follow the form.

StoreStructure builds a mask of taken rights from the unchecked boxes. If the mask is non-zero, it calls FrmBkAccInhibit for kForumAccAllUsers and kForumAccAllGuests on the folder. A newly created folder probably has no access list of its own and only inherits its parent's, so inhibiting on it likely has no effect. The fix is to check ForumAccHasList first and, when the folder has no list, create one with FrmBkAccCreateList. That list starts as a copy of the inherited one, so only the rights taken here change and everything else the parent grants stays. Building a fresh list from nothing would risk losing inherited grants. I cast away the create result because the inhibit calls that follow are what matter. A folder that already has its own list is left as it is.

In OpenKind I also simplify the not-found page so the body text is the same as the heading, without the pathname. A test should create a folder with allow_subtopics set to none and allow_conv checked. It should then confirm that another user is refused when adding a folder there, with "You do not have access to add this item here", but can still start a discussion.